A view marked transparent still draws its background image as an opaque copy. With a bitmap background that has no alpha, the key colour (white unless one is set) covers whatever is behind the view, so a "transparent" view looks the same as an opaque one. The view's transparency setting should decide this. A transparent view should leave the key colour of its background out, the way a keyed image draw does. An opaque view should keep copying the image exactly. Tests should cover both kinds of view.

Today CView::draw calls background_->draw(context, size_) whenever there is a background, then clears the dirty flag. The comment above that call assumes images blend by their alpha, so transparency would make no difference. That holds for images with an alpha channel. It does not hold for a bitmap like kKeyedBitmap3x2, which the existing test shows reports withoutAlpha(). For such an image, draw copies every pixel, white included, and only drawKeyed leaves out the key colour. So transparency_ is ignored on the drawing path, and the misleading comment has to go.

I'll put the choice in one protected helper, drawBackground(context, box, offset), with offset defaulting to an empty CPos. It calls drawKeyed when transparency_ is set and plain draw otherwise. A single view could simply branch inside draw. But subclasses probably draw parts of the background at other boxes and source offsets, and they should make the same choice instead of each repeating the branch. Those call sites still need a look, to see whether they call background_->draw directly and should switch to the helper. draw itself keeps the same structure: it draws the background at size_ when one exists, then calls setDirty(false).

For edge cases, an image with alpha should look the same either way, as long as drawKeyed treats alpha as the existing test comment describes ("its alpha aside"). The key colour comes from the image's own setKeyColor, so a view uses whatever key the image carries. A missing background still draws nothing.

The test to extend is BitmapResourceIsCopiedAndKeyedCopiesLeaveOutTheKeyColour. Each case gains a field for how the image is drawn, defaulting to drawing the image directly, so the existing cases stay unchanged. I'll add two view cases over the same box CBox(1, 1, 4, 3) on the cleared 30/60/90 background. The opaque view should produce exactly the plain copy's pixels. The transparent view, with the white key, should produce the white-left-out pixels. Pulling those two expected vectors into named constants lets the view cases share them with the direct cases, which shows the view matches the underlying draw calls. Each view is built, given the background, drawn and released within its case.